Opening an SFTP connection to a server saved in the store means copying its host, port and user into an SFTPClient target field by field at every call site. That repetition invites mistakes. There should be one obvious way to turn a saved server into a connection target.

SFTPClient::Target today holds only host, an optional port (22 when absent) and user (empty meaning local keys or agent, with no "user@"). Each caller has to build it from a saved server by hand. I am adding a static Target::of that takes any server-like value and picks out those three fields. I make it a template rather than taking the store's server type directly, so the client header does not depend on the store. That also means a plain struct can exercise it in the test. The port stays optional and passes through untouched, so an absent port still means 22 and nothing gets defaulted early. Call sites that assemble targets manually probably need a look so they can switch to it.

The test uses a local Saved struct that carries more than the three fields: id, name, path and a reconnect flag. It checks that only host, port and user come through. I use an IPv6 link-local host, a non-default port 2222 and a non-empty user, so that each field is clearly carried across rather than defaulted. The comparison relies on the defaulted operator== on Target.